The benchmark that times the bank change's "Modifier" update, sent both through the raw client calls and through the database layer, keeps its own copies of the program's settings. These include the database name, the client library, the SQL dialect, the write transaction's parameters, the connection parameter lines and the update's text. A server-side variant of that text with "?" markers is also written out by hand. If the program changes any of these, the benchmark silently measures something else. It should always time exactly the statement and connection settings that the main window and the tests use.

Today the benchmark defines `DatabaseName` as the literal "127.0.0.1:TALVIK_GESTION" and `LibraryName` as "fbClient.dll". It also holds `ModifierSQL` as a literal UPDATE of CLIENTS_MANDAT with :P0, :P1 and :P2. Beside it sits a second literal, `ModifierServerSQL`, which is the same statement with "?" in place of the named markers. The raw loop sends that second text. In `TLayer` the code sets dialect 3 and configures `transLocale` by hand (write, nowait, rec_version, read_committed, TACommit, tpbDefault). It then fills `dbSource`'s name, user, lc_ctype, password and library line by line. The main window does the same work in its own code, and the tests carry their own copy of the UPDATE text. The program's facts exist in three places and can drift apart without any warning.

The project now gathers these facts in one header that needs no window: Programme.h. The window and the tests switch to it. I make the benchmark use it as well. The database name and library come from `ProgramDatabaseName()` and `ProgramLibraryName()`. The dialect becomes `ProgramSQLDialect`, and `transLocale` is set up through `ConfigureProgramWriteTransaction`. The connection is set up through `SetProgramConnectParams` with the benchmark's existing password, `MotDePasseGestion()`. The layer loop builds its statement with `ModifierSQL(m.Id)`.

The second literal is the part that needs thought. I could keep a hand-written "?" version, but it would drift exactly as before. Instead, `ModifierServerSQL` becomes a function that takes the program's text for a mandate id and replaces ":P0", ":P1" and ":P2" with "?". That is what the layer does before sending, so the raw loop and the layer loop send the same statement. The replacement runs after the id is appended, which is fine: the id is a number and contains no colon. None of the three markers is a prefix of another here, so the order of replacement does not matter. If the program's statement ever gains a fourth marker, this list has to grow with it. The raw loop would then fail visibly on a parameter count mismatch rather than pass quietly.

The raw attach takes a C string, so `DatabaseName` becomes a `QByteArray`, built once from the program's name with Latin-1 conversion, and `raw.Attach` gets its `constData()`. This relies on the name being plain ASCII, which the current value is. The `QByteArray` is built during static initialisation by calling a function, which should be harmless. Still, I want to check that `ProgramDatabaseName` does not read another static object that might not be ready yet.

I leave alone what the benchmark does differently from the window. It does not set the alias, and it still uses `MotDePasseGestion()` rather than the window's password. Only the shared parts move. The connection helper's default name is `ProgramDatabaseName()`, so calling it without a name matches what the raw session attaches to. I also need to make sure the benchmark's build links the file that defines these functions, since it now includes Programme.h.

For testing, the useful check is that `ModifierServerSQL` for a given id gives the old server text: the UPDATE with three "?" markers, followed by the id. The write transaction set up through the helper should carry the same four parameter lines as before. The layer and raw loops should still each write the new IBAN, BIC and bank for every mandate, with the same failure count as before.